The popup menu's only test checks layout and painting once, so much of its behaviour is unpinned. Nothing checks that each row is hit from its first pixel to its last, and by nothing beyond. Nothing checks that the mapping between desktop and content coordinates agrees with the hit test. Up and Down are untested as they walk over separators, disabled and hidden items and wrap around. So is which item a press-and-release chooses, and whether only the hot row is drawn hot. I want tests that hold all of this, so later changes cannot quietly break how the menu is used.

The existing LayoutAndPaint test prepares a popup and checks the painted row rectangles and their origin. It never asks the popup which row lies under a point. It never sends keys or button events. It only paints with the hot item in its starting state. Any off-by-one at a row boundary would pass unnoticed. So would a navigation step that lands on a separator, or a release that chooses the wrong item.

For hit testing, I build a menu with a command, a separator, a disabled command, a hidden command, a submenu and a last command. For every shown row, I probe all four corners and the centre of its itemRects entry, and the pixel just left and just right of it. The hidden row at index 3 has to take no room, so row 2's top equals row 4's bottom. Around the separator, the separator itself can be hit, but the icon column beside it cannot. Content y counts up from the last row, whose top is 0. So I check that the pixel at row 0's bottom and the pixel at -1 both miss. I also tie the coordinate mapping to the hit test. The desktop point at popup.x and popup.y plus PopupContentInset must become (0,0) in content coordinates. ContentToDesktop must be its inverse. Probing around that corner from desktop points must hit the last row only within its width w.

For the keys, I use a table of walks rather than separate tests. Each direction and each awkward start needs covering, and a table keeps them side by side. The first menu has unchoosable children at both ends: disabled first and last, a separator, and a hidden one. There, Down from nothing goes 1, 3, 5 and wraps to 1. Up goes the mirror way. Starting on the separator also has to work. The second menu is open at both ends, to check wrapping reaches index 0 and the very last item. After each press, the owner log must hold exactly the new hot item's id. The popup must stay open with result still kPopupDismissed. A menu where nothing can be chosen must keep hotItem at -1 and tell the owner nothing.

For the mouse, the rule I want pinned is that the item under the release is the one chosen, wherever the press went down. The press sets kButtonOnItem, and the release clears it. A release over a disabled item or the separator chooses nothing and leaves the menu open. A second release with no press then chooses nothing, even over an enabled item. Moving off the menu tells the owner -1, and releasing there closes the menu with result -1. Moving over a separator or a disabled row tells the owner nothing. I reset the pressed widget after each case so the cases stay independent.

For painting, I step hotItem from -1 through 5, including the hidden index. Exactly five rows must be drawn each time. Only the hot row gains kLookHot, and never the separator. The disabled and submenu looks must stay on their rows, and each drawn row must span its itemRects entry vertically.

I need <tuple> for the structured-binding table. Before relying on the members these tests call, I need to check each one. That means HitTestItem, DesktopToContent, ContentToDesktop, OnKey, OnMouseMoveAt, the button handlers, state, result, and the owner log and recording painter helpers. Each must be reachable from the test fixture, and whichever is not needs exposing.